On Windows the audio output keeps its WASAPI stream running all the time. Between cues it feeds the device silence on every event, so the device never goes idle and the process keeps waking and drawing power for no audible reason. The PulseAudio output should behave the same way. What is wanted is for the Windows output to pause its stream while no cue is near and resume it in time for the next one. A cue that arrives unannounced should still be heard. A device that disappears during the pause should still be noticed and reported. Waking should be measured so it can be checked.

Today the driver loop in WasapiDriver::run does one of three things each pass: it opens a device when there is no client, calls fail when nothing has been fed for StallMs, or checks periodically whether the default device changed. It then waits on the wakeup handle and the m_ready event, with a timeout computed from m_lastFed + StallMs and m_nextDefaultCheck. Each time m_ready fires, feed() fills whatever space the buffer has left, and between cues that is silence. The stream never stops, so the device keeps requesting data for as long as the output exists.

I will make the same decision the Pulse driver now makes with its cork: play or rest, based on the next known cue and on when the last sound written will have been heard. The shared CorkPolicy::decide takes whether the stream plays, now, the next due time and m_soundUntil, and returns play plus a recheck time. The next due time is the smaller of m_shared->expected(), which is the cue the engine announced, and m_timeline->nextWaitingMs(), which covers a cue already posted but not yet placed. I am using the shared policy instead of writing thresholds inside this driver so that both platforms rest and wake by the same rule. To rest, I call IAudioClient::Stop; to wake, I call Start. Tearing the client down would cost a full open on every wake, so I am not doing that.

m_soundUntil has to be kept current in feed(). When the timeline was sounding before render, or still is after it, I record when the last written frame will be heard. If the timeline is mapped I take heardAtMs(writeFrame()). If not, I estimate it as now plus the padding and the new frames at Rate, plus m_deviceLatencyMs. Without this the stream could stop with a tone still sitting in its buffer. While the stream is stopped its frames no longer track real time, so I unmap the timeline on Stop. On wake, the first latency reading after Start gives wakeMs, measured from m_wokeAt. I also count wakes and publish resting, so the test program can report them.

The loop needs care in several places. A stopped stream is not fed, so the StallMs check has to skip it, or every rest would be reported as a stall. While stopped, the wait uses only the wakeup handle, its deadline is m_nextDefaultCheck, and every wait is capped by m_recheckAt. That way the stream wakes ahead of a cue with no other event needed. A cue posted without notice signals the wakeup handle and brings the loop back to rest(). When it wakes the stream, m_lastFed is reset to now so the stall clock starts fresh.

The edge cases are these. A brand-new stream is never rested before m_feeds reaches 2, so opening completes first. Start can fail because the device vanished while the stream rested; AUDCLNT_E_DEVICE_INVALIDATED goes through fail with the same "device gone" message, and any other code reports that it could not be started. close() must clear m_stopped, reset m_soundUntil and clear resting, so that a reopened device starts out playing. The default-device check keeps running while the stream rests.

For testing, the measuring tool with --rest spaces cues 3 s apart and alternates announced and unannounced ones. It should pin down several things: the stream was resting before each cue, announced cues are heard on time, unannounced cues are late by no more than the measured wake time, and no tone is cut off by a stop.